Asking the headless renderer to open a combo box by its component ID currently accepts any combo box it finds, even one that is disabled or sits on a hidden page. A hidden box's menu then pops up at the screen's corner, which makes a useless capture. The renderer should refuse such a box with an error and list the box IDs that can actually be opened on the current page.

Right now the open option looks the ID up with findById, casts the result to juce::ComboBox, and calls showPopup whenever the cast works. The only failure it reports is "no combo box" plus the ID, with exit code 2. It never asks whether a user could really open that box. A box on another tab page, or one under a hidden parent, still passes. showPopup then places its menu against bounds that are not on screen, so it lands in the corner. isShowing is not the right test, because it depends on the peer and the desktop, not only on the editor's own layout. So I plan to walk from the box up to the editor and fail if anything on that path is not visible. I also fail if the box is disabled, and I require the box to lie within the editor's hierarchy.

When the check fails, I keep exit code 2 and name each box that passes the same test. I gather them by recursing through the editor's children, so a caller picking the wrong page can see the valid IDs at once. A test should pin down three cases. A visible, enabled box opens. A box on an inactive page or a disabled box is rejected with code 2. The list holds only boxes on the current page.